Once a worker finishes with a channel or drops a waiting open, the real-play model starts workers for the other channels that are waiting. The loop that does this is copied in three places: inside DrainChannel twice and once in DropWaitingOpens. Any later change to how waiting channels are started would have to touch all three copies. The behaviour should stay exactly the same.

Today, three places in CRealPlayMdl repeat the same loop. DrainChannel does it once when the drain is done and once after EndStartLocked, and DropWaitingOpens does it once. In each place the loop goes over a vector of waiting channels taken under m_sessionsMutex, usually through TakeWorkersForWaitingLocked, and for each one calls m_openWorkers.start with a lambda that runs DrainChannel. The start happens after the lock is released. In the done path it also has to happen before the worker returns, so that the pool is never idle while a channel is waiting. StartDrain has a different job: it decides whether the channel counts against its device's share. So I won't route these three places through it. They are plain "start a worker for each" calls.

I will add a private helper, StartDrains, that takes a const reference to the vector and starts one worker per channel, and declare it in the header. Its comment will say the channels are taken under m_sessionsMutex and started without it. All three call sites will call it at the same point where the loop runs now. The done path will still call it before its return, so both ordering rules hold. An empty vector starts nothing, as before. Behaviour does not change, so existing tests should still pass. A test worth having checks that a waiting channel gets its worker once a running one finishes, and also once a waiting open is dropped.